The CUIT/CUIL field, with its label, red "invalid" verdict and exit check, is built by hand in the person page, and the beneficiary institution page has its own copy. The two copies drift apart. Both pages should share one component so the field looks and behaves the same everywhere.

Today the person page builds the CUIL row inline. It makes a small widget holding a horizontal layout with the "CUIT/CUIL  (sin guiones)" label, adds a red QLabel named cuilInvalidoLabel beside it, and creates personaCuilEdit through NewEdit. It hooks the exit through TSalidaCampo::OnExit. Then personaCuilEditExit sets the label text from TCuitWeb().IsValidCuit, using the page-local kCuilInvalido message. The beneficiary page keeps its own benCuitEdit_ and benCuilInvalidoLabel_, which is the same idea written twice. I am pulling this into a TCampoCuit. It takes the edit's object name, the label's object name and the exit callback. It exposes Edit(), Etiqueta() and Comprobar().

The header only needs a forward declaration of TCampoCuit. The cuilInvalidoLabel_ member is replaced by cuit_. I keep personaCuilEdit_ because the rest of the page reads the text through it. The restoringFocus_ guard stays in personaCuilEditExit, and only the label update moves into Comprobar(). The source file's includes also change to the renamed pages/UContadorCaracteres, UEditLimitado, UGrillaGrupo and UMemoLimitado. Tests should find personaCuilEdit and cuilInvalidoLabel by their unchanged object names. They should check that an invalid CUIL shows the red message after focus leaves, and that a valid one clears it.